The service's test lab can't yet support the tests we want next: flooding the service with connections while a member's connection waits, and running a second test file against an OpenVPN setup. Today the service can stall mid-test because nobody reads its log output while the test waits on something else. A second start in the same lab tree fails. Extra settings can't be put into the service's configuration. The OpenVPN config text and command line live only inside one test file. I want the lab to handle all of these, so new tests can be written without copying code.

Right now `ServiceLab::start` launches the service with its standard error left as a pipe. `log()` drains that pipe with `readAllStandardError` and appends what it reads to `m_log`. That only works while the test keeps calling `log()` or `waitForLog`. A flood test that blocks on another program leaves the pipe undrained. Once the pipe buffer fills, the service blocks on its next log write and stops serving, which is exactly the behaviour such a test would misread. So the service's stderr has to go somewhere that never pushes back.

I'll send standard error to a file under `out/`, reached through a new `logPath()`. `log()` then opens that file and replaces `m_log` with its whole contents. Replacing is correct here, and appending would not be, because the file already holds everything written so far. `setStandardErrorFile` truncates by default, so each `start` begins a fresh log, and clearing `m_log` in `start` stays consistent with that. If the file can't be opened yet, `log()` just returns the last text it had. `stop()` still calls `log()` after the process ends, so the final lines are picked up. I could instead drain the pipe from an event-loop handler. But that still depends on the test spinning the loop, and a file doesn't.

The second problem is in `writeTree`. It copies each chosen program into `bin/` with `QFile::copy`, and `QFile::copy` refuses to overwrite an existing file. Writing the tree again in the same folder, as a restart or a second `start` would, therefore fails. Removing the script path before writing fixes that for both branches of the `written` expression. Removing a path that doesn't exist is harmless.

Tests also need to tune the service, for example its limits under a flood. A `setServiceSettings` call will store raw "key=value" lines, and the config template will insert them at the end of the `[service]` section, before `[programs]`. When nothing is set this leaves an empty line, which an INI-style parser should ignore. It's probably still worth checking the service's config reader on that point. The lines go in verbatim, so a caller is responsible for their format.

The OpenVPN client template and the client's command line currently sit in a helper namespace of one test file. I'll move them into the lab as a static `openVpnConfigText()` and a const `openVpnCommand(config, log)`, with the log path as a parameter so each test can pick its own. The existing test then just forwards to these, still passing its `/user/openvpn.log` path, so its behaviour stays the same. In the service itself, listening goes through a socket bound with the system's largest backlog rather than Qt's fixed queue. That belongs to the same effort but is separate from the lab.

For tests, the existing suite should pass unchanged, which confirms the moved helpers and the file-based log. A new test should start the lab twice in one folder and expect the second start to succeed. Another should set a service setting and see it take effect. A flood test should keep the service busy without calling `log()`, and then check that a member's connection still completes and the log holds the expected lines.